On Linux, mount and unmount events reach every window for any mount at all, including a tmpfs, a container's mount or another user's disk, even though the drive list would never show them. Events should follow the same rule as the drive list, so windows only hear about drives they would actually list.

Right now systemVolumeEvents builds a VolumeMonitor from systemVolumes and the application parent only. The monitor compares plain root lists taken from every drive in the mount table. So any mount change, whatever its type, becomes a volumeArrived or volumeRemoved event. The drive list filters differently: it keeps removable drives, and keeps the rest only when the all-drives option is on. I could give the monitor a fixed removable-only rule, but that would disagree with the list once a user turns that option on. So I am passing a shown rule in: isShownDrive, which applies the listing's test per drive, with an unreadable option counting as off. The monitor keeps the full drive list and filters roots through the rule, so a change to the option probably takes effect on the next rescan.

While I am in the constructor, I am adding a 100 ms settle interval. Kernel notices then arrive in a burst, and one rescan covers the whole burst instead of one rescan per notice. The drive listing code has to expose isShownDrive, and the polling constructor in the tests needs a rule argument. A test should pin down the behaviour with four fake drives. With only removable drives shown, roots lists just the removable ones, and a non-removable mount coming or going fires no event.